The standard-controls mouse test leaves two behaviours unchecked. It never checks that reading or writing a list item's object just past either end of a live list box is refused. It also never checks that the spin button's click event fires after the step it makes. Both should be pinned down so that a regression in either is caught.

The test already recreates the window of List1 and checks that the item index and first item survive. It does nothing at the bounds, though. A live list box is backed by the window, and an index of -1 or one equal to Count() should not silently read or write something. So right after the recreate checks I loop over -1 and Items()->Count(). For each index I expect both PutObject and GetObject to throw, and I stream the index so a failure names which end broke. EXPECT_ANY_THROW is enough because the point is that the call is refused, not which exception type it raises. Testing the live list after RecreateWnd probably matters, because that path goes through the window rather than a stored list.

For the spin button, the test clicks the up arrow, then waits for Position() to reach 43 and for Edit1's text to read "43". I add one more pump after those. It waits until the last entry in form->events is "spin 43", and the message says the click event should come after the step. This pins down the order: the event reports the new position, not the old one.